Opening a customer's estimates or bids on the Customers page is slow on large files. Building the list scans every estimate and bid record and tests each one against the customer filter, even though only a handful belong to that customer. The customer's estimate and bid lists should be built from that customer's own records, so they open quickly no matter how big the files grow. The rows shown must stay exactly the same.

Today ProjectsTable and BidTable build their rows by testing the view filter against every live record. For the customer filters, CustomerEstimateFilter(cid) and CustomerBidFilter(cid, approvedOnly), only rows with a matching CID can pass. So I can narrow the candidate set through the file's CID tag. I add a helper that first checks the engine table has a tag named CID whose expression is just CID and which is ascending. If so, it seeks to cid, walks the tag's order while the record's CID field is non-blank and equals cid, and returns those record numbers. If no such tag exists it returns nullopt, and the caller falls back to liveRecords(). I don't hard-code an index assumption, because files without the tag still have to work.

On the page, each view gets a record source. It uses the helper only when FilteredCustomerId is non-zero and the current filter string exactly equals one of the three customer filters; any other filter still reads every record. The filter itself still runs over the candidates, so the deleted-record and approved conditions still apply. A test should compare the rows produced with and without the tag for estimates and both bid variants. It should also cover an absent or descending tag, a customer with no rows, and the last customer in tag order.